The program should get smaller, and the vlconfig.cfg error handling holds two nearly identical long messages: one for failing to open the file and one for failing to read it. They differ in a single word but are stored twice. I want that duplication gone. What users see must not change: the same text, the same blank lines, and -f still dropped in both cases.

Right now `IgnoreFile` prints a format with one number and then clears `g_Options.g_OptFile`. The open failure in `ReadCustomBaseFile` and the read failure in `ReadAllRows` both call it with a full "\nError … vlconfig.cfg file. -f option ignored\n\n" string and a dummy 0. That is why its comment says "if any". The two strings share everything except "opening" and "reading". I'll add a small helper that takes just that word and prints it through one shared "%s" format. `IgnoreFile` then only serves the usable-base message, which really does need the number, so I'll tighten its comment to match. This fits the other size work going on, where repeated per-kind text is built from a name and repeated calls are folded together.

Plain string concatenation doesn't help, because the full strings would still be stored separately. The two messages must come out byte for byte as before. The open path must still clear `g_OptRemap` after clearing the file flag, and the read path must not. A test should feed a missing file and a truncated file, then check the exact output text and the flags left set in each case. It should also check that a bad base value still prints as four hex digits.